Two things go wrong around the Q9 router. After new settings are written, the router restarts and its line hangs up and returns on the same terminal, but the Q9Manager window that wrote them should then reconnect by itself, read the new settings back and keep answering requests. Also, when USB.conf names one terminal for both the keypad interface and the router, the designer and Q9Manager must not share the port. Whichever program holds it keeps it. The designer lets go where no keypad answers, and Q9Manager shows "The Q9's port … is in use by another program." until the port is free.

The simulated router test today writes a static address on the Settings page, waits for the router to report "restarting", and then throws the window away and builds a new one straight after. The old comment says only "Started again, the window connects to the restarted router and reads back what it holds". That worked when the restart was invisible on the line. The simulated router now hangs up its line on restart and comes back on the same terminal, printing "back on <pty>". A window started too early would meet a hung-up or not-yet-returned device, so the existing case must first wait for "back on " and only then start the new window.

The reconnect itself needs its own case. The window keeps running across the restart and should reconnect without being recreated. I'll pin this down with a control: two "Memory used: " answers before the restart and two after. Between them, the status must return to "Q9 connected." within 15 s. The Settings page must then show 192.168.0.2 with optStaticIP checked, and exactly one message box must have appeared, the "Settings updated. Restarting Q9..." one, so no error box. I'll factor the memory-usage loop, the static-address write and the USB.conf write into helpers. A scope object will hide the real serial ports, clear the device notes and remove USB.conf afterwards.

The port-sharing case is the harder one. Both programs use a lock on the terminal as the signal that it is held elsewhere. A lock taken inside one test process would not show how two real programs behave, so the designer has to run as a real second process. I'll start the built zdm binary offscreen. Its XDG config dirs will point at the test's settings root so it reads the same USB.conf. It gets a unique single-instance name so it cannot collide with a running designer, tavex debug logging turned on so the device log appears in its output, and TAVEX_USB_SOCKET removed. To check whether it holds the terminal, I read the symlinks under /proc/<pid>/fd. That is Linux-only, which fits a pty-based test.

The orders to cover are these. First the router alone, as a control. Second the port held by another program: I'll open the pty and take an exclusive flock myself. The window must show the held message with btnMemUsage disabled, must still show it after a 2.5 s wait that lets a retry happen, and must have left exactly one "in use by another program: it is left to it" device note. When I close the descriptor, the window must reach "Q9 connected.". Third, the designer first: it opens the terminal, gets no keypad answer, lets go, and says "%1: no device this program looks for answers there". Fourth, Q9Manager first: the designer must log that the port is left to its holder.

In every order, ten requests must be answered, and "took object" must not appear before the write. After the write, it must appear exactly once, along with "IP address 192.168.0.2,". This proves the designer's probing never reached the router and the settings that were read were the router's own, not the page defaults. The held message must appear in the status history only in the held case. In the designer-first case a brief held status is fine, so I won't assert there.

The keypad-interface test elsewhere in this file leaves USB.conf naming the pty when its router ends. Named ports are now watched, so the vanished terminal would add a device note. I'll remove the conf before the router goes away.